The console form's source, and several neighbouring files (the settings reader, the registry form, the console loading tests), do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and line wrapping, short case labels and if/else bodies are laid out inconsistently. This makes reviews noisy, because unrelated edits drag in whitespace churn, and it keeps any automatic format check from passing. I want these files brought in line with the formatter's output with no change in behaviour, so later changes show only real edits.

The console file compiles and works, but its layout is hand-made and drifts from what the formatter produces. In the include block, QGuiApplication and QScreen sit right after QApplication instead of in alphabetical order. The trailing comments on g_console, g_chiusa and the twip constants (kMargine through kAltezzaBasso) are aligned to a column that does not match. Several calls are wrapped early, well under the line width the other files use, which looks like about 120 columns. Some one-line if/else pairs are crammed onto single lines, and short `case` labels are split across lines. None of this affects behaviour. It just means every time someone runs the formatter on this file, a lot of unrelated noise appears.

The cure is to run the formatter over these files and keep its output as it is, not to hand-tune it. The output implies a few settings. Short case labels stay on one line (`case Qt::SplashScreen: return true;`, `default: break;`). Short functions collapse, so PosizioneOdG becomes a single line. An if with an else is always split, so the ApreConsole cleanup, Scarica, AttivaArgomenti and the eventFilter dispatch chain each get their bodies on their own lines. A lone if whose body fits stays on one line, as with the MsgBox check in Form_Activate and the txtOBX_Click call. I considered leaving the if/else one-liners alone because they read fine. But a partial pass would just reappear as churn the next time anyone formats the file, so I accept the formatter's choices throughout.

There is one odd result. The two QMetaObject::invokeMethod calls with a lambda followed by Qt::QueuedConnection get broken after the opening parenthesis even though they would fit. That is a known quirk of how the formatter treats a lambda that is not the last argument. I keep it rather than wrap the lambda in a variable, because that would change code to please a tool. The string tables (titoliBox, suggerimenti, titoli and the agenda item list) get re-packed or put one per line depending on fit. Their contents and order stay identical, and that matters because the tests compare the combo contents exactly.

Include sorting is the one place where a pure formatting change could in principle break the build. Moving QGuiApplication and QScreen is harmless because Qt headers stand on their own. In the loading test file, support/BancoConsole.h moves below the shell headers. I still need to confirm it does not depend on something that used to come before it by accident. If it does, the fix is to make that header include what it needs, not to undo the sort. The frmAnag tables and the settings reader's nested ternary in LeggiColore only change spacing, and their values and evaluation order are unchanged.

The other files need the same pass so the whole tree is consistent: the settings reader, the registry form and the console loading tests. Within the tests, the local Caso structs are expanded to one member per line and the long EXPECT_EQ lists are re-wrapped. Their expected values are untouched.

For verification, the existing console loading tests are the right guard. They pin the combo contents ("Emendamento" through "Mozione Sospensiva", the vote types, the quorum types) and the layout choices, so they should pass unchanged. Beyond that, what should hold from now on is that running the formatter in check mode over these files reports no differences. That check is what keeps the layout from drifting again.